The touch interface's controller cannot drive its hidden recorder. The controller sits below the views and knows the recorder only as a plain object, so it cannot start a take with chosen settings or keep the take. Recording from touch mode needs this to work.

Today KvRecord exposes startRecordingWithSettings and takeRecording as ordinary public methods. Only stopRecordThread is Q_INVOKABLE, and its comment says the controller stops the touch interface's recorder by name. The controller now gets the recorder from the UI services' createRecorder as a bare QObject. That services contract says the object answers startRecordingWithSettings, takeRecording and stopRecordThread by name. Two of those three cannot be reached through the meta-object, so a by-name invoke of them would fail. I'll mark both Q_INVOKABLE, keep their signatures exactly as the contract states them (QString, int, int, int returning bool, and QString returning bool), and rewrite the comment to explain why: the controller's internal recorder sits below the views.

I won't pass a typed KvRecord pointer or add a shared interface. The services layer deliberately hands out a plain QObject, and a typed pointer would tie the controller to the widget dialog. A test should invoke both methods by name on a real recorder and check that they resolve and return the bool. Controller tests can use the fake services' makeRecorder hook to supply their own object. Since the dialog is never shown, startThread now waits for the thread's start-up, and takeRecording rejects a take whose thread reported an error. Those return values are therefore what the controller will see.